The JSON report lists the true residual of the returned solution but gives no idea how much of it is double-precision rounding. The solver now bounds that rounding, so the report should carry the bound, or null when the operator cannot bound it. Users can then tell whether a tiny residual actually means anything.

ReportJson writes the initial residual, the final estimate and true_residual, then error_inf and the budget. GmresReport now has a residualBound field. It is the normwise bound on the rounding error of the computed b - A*x, relative to ||b||, and it stays NaN when the operator is a host callback or the solve ended before x was settled. The Python binding exposes it as residual_bound, and the JSON output should match that. Without it, an "uncertified" stop, which the stop name already reports, comes with no numbers to explain it.

I will put the field right after true_residual, since it qualifies that value. JSON has no NaN, so I test std::isnan and write null. final_estimate and error_inf are handled the same way when they are missing. Otherwise the value goes through JsonNumber. The file probably already includes <cmath>; I should check. A test should cover both cases: a dense solve gives a number, and a callback operator gives null.